When the server runs as a systemd service under a dynamic user, it cannot read an admin's certificate and key files, because those files belong to root. Systemd can pass such files to the service as credentials, but the server ignores them. The server should pick up credentials named "certificate" and "key" when no certificate is given on the command line. The log should then name the file the certificate came from.

At present main() checks parser.isSet(certificateOption). If it is set, it loads the admin's pair through ServerIdentity::load using the option values. Otherwise it falls back to ServerIdentity::own in the state directory. The fingerprint log line repeats the same isSet check to decide whether to print the certificate path. Nothing reads CREDENTIALS_DIRECTORY, so a service using LoadCredential= has no way to hand over a root-owned pair. The only other route, pointing --certificate at the source files, fails under a dynamic user.

I plan to resolve the certificate and key paths once, into local strings. The command-line option wins. Only when it is empty, CREDENTIALS_DIRECTORY is set, and either a "certificate" or a "key" file exists there do both paths switch to the credentials directory. Both checks, the load and the log line, then test whether the resolved path is non-empty instead of calling isSet again. That keeps them in agreement, and the log names the credential file. I deliberately trigger on either file existing, not only when both exist. If only one is present, ServerIdentity::load gets to report the missing partner instead of the server silently falling back to its own key. If the directory holds neither, the server keeps generating its own identity as before.

The test should rename the admin certificate to "certificate" and copy the key to "key" in a directory and set CREDENTIALS_DIRECTORY to it. It should start the server with no --certificate and check that the logged fingerprint is the admin's. Afterwards it must restore the environment so that later cases in the same test are not affected.